The codes the real sample files give are checked in scattered places. The NITF 2.0 suite has a hand-written case list with its own save checks, and the document suite parses every sample. Nothing checks, in one place, that every real file in both sample folders opens and composes under extended reading, and what code each gives under strict reading. Those codes should live next to the corpus replay, with the files broken on purpose named along with their codes. The corpus replay itself is also more verbose than it needs to be.

The corpus replay reads tests/corpus/expected into an Expected struct with a cgm flag and four ints. It opens the file with an ifstream and parses each field by type. If a line is short, the missing fields quietly stay 0, which can look like a pass when it isn't. The test then wraps every call in a timed lambda, uses an early return for CGM files, and spells out the four NITF calls one by one. I'd rather keep each line as a vector of words, read through nitfgen::read_file, and compare each call's result as a string against the word at its position. A table of name and std::function pairs, one entry for CGM and four for NITF, lets a single loop check the code and the time bound. Using want.at(k + cgm) means a short line throws instead of passing against a default 0, and the leading word "cgm" picks which table applies.

The real need is a test that covers every real file. The 2.0 Samples case in the NITF 2.0 suite lists nine files and expects RET_UNSUPPORTED_VERSION from strict reading for each. That is wrong for U_0002A.NTF, which is 1.1, though it gives the same code. The same case also repeats save round trips that belong in writing_test. I'm moving the round trips there, where contents_of now carries texts too. The codes come here, in a Reach.EveryRealFile test that walks real_files() behind REQUIRE_SAMPLES with messages captured. The test first asserts there are more than 80 files, so an empty or half-present folder can't pass trivially.

For each file, extended reading should open with RET_SUCCESS and compose with RET_SUCCESS, except for the files in kBroken. U_0002A.NTF gives the version code. bug2_crash.ntf gives a format code. bug6_hangs.ntf gives the CLEVEL code. testtest.on9 and the multisegment file give RET_FILE_READ. RPFTOC01.ON2 opens but its compose gives RET_FILE_READ, because its image data is cut short. Compose only runs when open succeeds, so the composed code is 0 otherwise, and kBroken records that 0.

Strict reading is harder, because the code depends on why strict reading refused the file before. I'm writing strict_code from the filename and folder. It gives the version code for the nitf20 folder and U_0006A.NTF, and the BPP code for the rgb16 and 066_ files. It gives the CLEVEL code for i_5012c and i_6130a, and a format code for sicd_50x50.nitf, whose ISCLAS is blank. The remaining sicd, i_3450c, iq.nitf, test.ntf and use00a names give the pixel-type code. Order matters: sicd_50x50 must be matched before the general "sicd" substring. NSIF files now get past the version check, but their next refusal varies, so I return 1 as a marker meaning "anything but the version code". The broken files are skipped for the strict check entirely.

Some smaller cleanups go along with this. The patch helper in MaximalSegments is just std::string::replace with the text's length, so I'll call replace directly with explicit lengths of 16 and 5. The local fs alias and the individual using-declarations give way to using namespace testing_support, which should supply fs, wide, PublicDoc, Rendered, MessageCapture and real_files. That needs checking. The includes change to match: fstream goes, and functional and iterator come in.

In the other suites, the document test drops the 2.0 refusal check and the background check from its lifecycle test. Its header comment should stop claiming it parses every sample. The NITF 2.0 suite's header should point to writing_test and corpus_test for the real 2.0 files.